Rebuilding a package or WZL library copies every image's bytes from the old file into a new one. Today each rebuild pushes those bytes through a user-space buffer, or in the WZL path resizes a vector per image, so compacting a large library is slower than it needs to be. It also cannot use the file system's ability to share extents. We want file streams to copy a byte range from another stream directly. The copy must still match what reads return: writes still pending in a transaction on either side count, and it must work across file systems.

Right now TWMPackageImages::Rebuild uses a local CopyBytes helper. The helper seeks the source, then loops ReadExact into a buffer of up to 1 MiB and Writes to the output. TWZLImages::RebuildDataFile instead resizes a vector to each image's length, calls ReadAt and writes the result. Both paths copy everything in user space, and neither lets the kernel do the work. I want one copy routine on TFileStream for both callers, so I'm adding CopyFrom(from, pos, n). It writes at the stream's own position and advances it, like Write does.

Inside CopyFrom I try copy_file_range first, in chunks of at most 1 GiB, and retry on EINTR. I only use the kernel when the bytes on disk are what reads would return. That rules it out in two cases. One is when the destination is in a transaction and FPos is below FOriginalSize, since those writes are held back. The other is when the source has a pending write that overlaps [pos, pos+n), which needs a small PendingOverlaps check against FPending. I fall back to memory on EXDEV, ENOSYS, EOPNOTSUPP/ENOTSUP, EINVAL, EPERM and EBADF, and also when a call returns 0. The fallback resumes at wherever in/out stopped. It uses ReadAt, which sees pending source writes, and Write, which respects the destination transaction. It throws "ends too early" with the source path quoted when the source is short. A negative pos or a read-only destination is rejected up front. Keeping the fallback means cross-device copies, such as from /dev/shm, still work.

The package Rebuild used to call out.Flush() before resetting the output file. The commit syncs it before swapping it in, so that Flush is redundant and I'm dropping it. The WZL loop can call CopyFrom even when len is 0, because that returns at once.

The test should write a source a few megabytes long, not chunk-aligned. If /dev/shm is on a different device, it should also run with a source there so the memory path is exercised. It opens a transaction on the source with a pending write. Then it copies ranges before, over and after that write, checks the position and the output, and checks that a read past the end throws with the source path in the message. Finally it copies into a destination in a transaction that straddles the old end. The file on disk should show only the extended part, and ReadAt should show the whole copy.